The main window's Edit menu holds only Settings. It has no Cut, Copy or Paste, and the Main toolbar only offers Save and the window-arrangement buttons. Users expect the standard clipboard commands in both places, with their usual shortcuts. Add Cut, Copy and Paste to the Edit menu, above Settings and separated from it, and show them on the Main toolbar as well.

Right now buildMenus creates the Edit menu with just a Settings entry that runs m_settingsDialog->exec(). buildToolBars puts m_saveAction on the Main bar, then a separator, then the Cascade and Tile actions. The grid code already has a reusable edit-actions class, RBActions, declared in grid/RBActions.h. I'd rather reuse it than build new QActions in the main form, because those actions probably already know how to act on the focused grid. I plan to create one instance owned by the form, stored in a new m_editActions member, with a forward declaration in the header. I add its actions() to the Edit menu followed by a separator, so Settings stays last.

Order matters. buildToolBars dereferences m_editActions to put RBCutAction1, RBCopyAction1 and RBPasteAction1 on the toolbar, so buildMenus has to run first. I need to check the constructor's call order, since the member starts as nullptr. I also want to check which actions RBActions::actions() actually returns. A test should check that the Edit menu lists the clipboard actions ahead of Settings, and that the toolbar shows them between Save and Cascade.